When trackhost is given --output - or --output /dev/stdout, it treats the name as an ordinary file and does not write the records alone to standard output. A literal file named "-" may also be created. Any name for standard output, including the file standard output is already redirected to, should mean standard output. Then only the records go there and messages go to standard error, as with no --output.

Right now main takes any non-empty options.outputFile, builds a RecordOutput on it, and calls the runHost overload that writes records to that file and messages to std::cerr. So "-" probably becomes a file literally named "-". /dev/stdout, or the file the shell already sent stdout to, gets opened a second time alongside the stream the process already has. The simplest fix is to normalise early. If the path is "-", or names the same file that stdout writes to, I clear outputFile so the existing no-output path runs. To compare identity I use platform::fileIdentity and platform::streamIdentity with FileIdentity's equality, not path strings, because a link or "./x" would defeat string matching. Either call can fail, and then the name is not standard output.

While here I drop the duplicated platform include. The test should run with "-" and, on POSIX, /dev/stdout. It should check the CSV header and the record rows on stdout, check that the INFO messages appear on stderr, and check that no file named "-" is left behind.